Several sources and tests no longer match what the project's formatter produces. Lines run past the column limit, wrapped lines break in different places, and some tables are packed by hand. Each time someone runs the formatter, unrelated churn shows up in their work, and reviews get noisy. The files should come out as the formatter leaves them, with no change in behaviour. In the update code, one helper's comment says it removes the version file from the archive, but it only extracts it. The comment and the name should say what it actually does.

In this test file, the loop in PutsEveryFileWhereThePlanSays that fills `found` from `inst.box.snapshot()` has its body on the same line as the `for`. The `kCases` table in ReportsHowManyFilesItCopied packs several `ReportCase` fields onto each line and wraps them wherever they happened to fit. Neither layout is what the formatter settles on. So I let the formatter decide: the loop body moves to its own line. Each initializer that no longer fits on one line gets one field per line: name, installed version, archive entries, expected report, title and style. The other files get the same treatment, re-wrapped string concatenations, calls and braced initializers, plus the one cleanup in the update code.

I'm not hand-tuning any of this. A manual layout would just drift again on the next run. Accepting the formatter's output keeps later changes clean. The one risk is reordering or dropping a field while re-laying the table. Every case has to keep exactly its values in the same order: `kReportOne`, `ReportOf(2)`, `ReportOf(3)`, the "Keine Dateien zum Kopieren vorhanden." text, and the 64/16 styles.

One real cleanup rides along in the update code. `TakeVersionFile` is documented as extracting the version file and removing it from the archive. Its body only calls `ExtractEntries` with the `*orvupd.txt` mask into the `ORV` directory and returns the count. I rename it to describe extraction only, fix the comment to match, and update both callers, ConfirmAgainstInstalled and ConfirmWithoutInstalled. The temporary local goes away, but the return value stays the same.

For verification, the whole suite must pass with no test edited beyond layout. A formatter check over these files should then report nothing left to change.